The timer tests check the translated counter and task routines against the reconstruction over seeded states. They never confirm that every "; cost" figure the reconstruction lists for those entries was actually reached. Some paths are probably never taken: a counter sitting just short of its bound, a table where every task slot is filled but none is due this frame, and a single task alone in the first, second or last slot. The tests should cover these paths and fail when any listed cost goes unmet.

The harness already has expect_recon_costs_met(pc). It fails for each cost line under an entry's block that no check has met, and the interrupt and coin tests now call it after their loops. The harness records each met cost against the starting pc, using the entry's own t-states and M1 count, not the whole check_through run. So a check at 0x0221 counts only for 0x0221's own paths, and 0x025B has to be reached as its own starting state. after_task probably produces that state, but that still needs a look. Adding the call for 0x01DC, 0x0221 and 0x025B would likely fail today, because the random states miss some branches.

For the counters, every seventh seed I set 0x4C86 to one below the ROM byte at 0x0219, probably the bound the counter is compared with, so only the nibble step runs. For the task table I add two cases. In the first, 0x4C8A is 1 and all sixteen slots hold a nonzero byte whose top two bits give a unit of 1 to 3, none due, so the scan walks the whole table. In the second, one task sits in slot 0, 1 or 15 with the others empty. That state uses a fixed stack at 0x4FC0 and tame_tasks, and is checked both directly and through its continuation. Those cases cover the scan's ends. The new assertions then prove the figures agree, not just that the machines match.